The state layer currently holds pane-level knowledge: what a content region's companions are and how their panes are chosen, how a file's sources and frame count are reached, and a type still named `Renderer` although it is the region's work. That logic should live with the panes, so the state code only numbers, names and lists regions, and each concern can be tested where it belongs.

Today the state code's header declares `newRegion` taking a `std::shared_ptr<Renderer>` and declares `sourcesOf(const Recording &)`, which reaches into the recording for its audio. In the implementation, `addCompanions` decides which scale panes and which tracked-detail pane to make. For the tracked detail it picks `framesMono24kHz.rate` when `analysisSource` is set and `frames.rate` otherwise. `pipelineInputs` builds its own known-frame-count lambda over a weak pointer through `fileAudio`. All of this is pane knowledge sitting in state. `FileAudio` even lives under state and includes AppState.

I am moving `FileAudio` into panes, with a `sourcesOf` that takes the audio pointer and a `knownFrameCountOf` that keeps the weak-pointer behaviour, so it returns none once the audio has gone and does not keep the audio alive. Companion selection moves to panes as `companionPanes`, returning kind text plus pane. I am also renaming `Renderer` to `RegionWork`. That means `newRegion` takes a work, `ModePipeline::renderer` becomes `work`, and `emptyRenderer` and the pitch-track background builder are renamed. Callers of the old `sourcesOf` and `addCompanions` probably need a look.

Tests should pin down three things: the companion order and kind texts, the rate used for tracked detail with and without an analysis source, and the frame count returning none after the audio is released.